The SRT reactor threads are a process-wide singleton today. The library starts them the first time any SRT socket opens, and they keep running until the process exits. Their count always comes from the processor count. The runtime's owner cannot size them or tie their lifetime to the runtime's io_context. A test that creates its own io_context shares threads with every other test. I want the reactor threads to belong to an execution context. The runtime's owner should be able to size them before any socket opens, and they should stop when that context shuts down. A socket that outlives its context must still close cleanly.

Right now `ensure_started()` takes no arguments and brings up a static `Reactors` object. That object calls `srt_startup`, quiets logging, and creates between one and four `Reactor`s chosen from `hardware_concurrency`. Each `SocketState` stores only a `shard_` index, and every call resolves that index through the global `reactor_of(shard)`. Because the singleton is global, nothing can size or stop it per runtime. Its destructor only runs at static teardown, and the same destructor is what calls `srt_cleanup`.

I'll turn the reactor set into an Asio service on `execution_context`, in the same way Asio's own reactor is a service. The library startup and `srt_cleanup` become their own process-wide piece, because SRT itself is global, while the threads become per-context. `install_srt_reactors(context, threads)` lets the owner choose a thread count. Zero keeps the current default. `ensure_started(context)` falls back to the default service if the owner never installed one. I also considered keeping the shard index and looking it up through the context. The problem is that a socket can outlive its context, and the service would already be gone by the time the socket closes. So each `SocketState` holds a `shared_ptr<Reactor>` instead. The service's `shutdown()` stops the threads. Each `Reactor`'s poll is released only when the last holder lets go, so a later close can still remove the socket from the poll. `adopt` therefore takes the context, and the `SocketState` constructor takes the reactor.

Callers need updating too. `begin_call` needs the executor so it can reach the context, and the other open paths need the same thing. Those still need a look. Tests should check several things. Two io_contexts should get separate reactors. `install_srt_reactors` should be respected when it runs before the first socket opens. A socket that is still open after its io_context is destroyed should close without a crash or a hang. A wait that is pending when the context shuts down should have its handler destroyed rather than posted.